When the main winding has no magnetic circuit because its calculation failed, the two "最大(&Z)" maximum-point buttons still try to sweep slips and write results. In that case they should do nothing and write nothing, the same as their disabled buttons suggest. The header should say so.

Today CalcMainMaximumPoints and CalcTwoWindingMaximumPoints only open a RunProgress. Then they run SweepExtremes and MaximumBlock, which write the extremes with P2max or P2maxc and fill the MaximumBlock into danxing.tmp or fu.tmp. Nothing checks that a magnetic circuit of the main winding exists. After a failed circuit the sweep would work from stale or missing circuit values. I am guarding each entry with CircuitMissing(ctx) right after the RunProgress, so the run still ends properly. The curves, starting and aux-search entries get the same guard. Putting the check at the entry point is better than checking inside SweepExtremes, because it also keeps MaximumBlock from writing its block.

This header only documents the new behaviour. The main page's comment says that without a circuit (CircuitMissing) the function sweeps and writes nothing, since its button is off. The two-winding comment says briefly that it does nothing without a magnetic circuit. A test should pin down that after a failed circuit, P2max and P2maxc stay unchanged and neither tmp file nor panel gets a block.